Area names are checked only loosely before they are saved. Names with overlong UTF-8, surrogates, code points above U+10FFFF, the noncharacters U+FFFE and U+FFFF, or C1 controls such as NEL are accepted. XML property-list readers can then refuse the whole file. When a name is listed, anything a user hand-edited into the file goes straight to the terminal, so a tab or escape sequence can break the columns or drive the terminal. Names should be strict, plain text when saved, and a listing should show any odd bytes visibly and unambiguously.

The store's checkName calls a local isUTF8WithoutControls. For lead bytes below 0x80, it rejects only bytes below 0x20 and DEL. For other lead bytes it picks a sequence length from the lead's bit pattern and checks that the continuation bytes follow. That bit pattern accepts C0 and C1 leads, which are always overlong. It also accepts F5 through F7, which lead beyond Unicode. It never decodes the scalar, so it lets through overlong three- and four-byte forms, surrogates, anything above U+10FFFF, U+FFFE and U+FFFF, and the C1 range U+0080 to U+009F. Any of these can make an XML plist unreadable to strict readers, and a C1 control is something a terminal acts on.

I want one definition that the store and the listing both share, so it belongs in SavedAreaFormat rather than staying a private helper in the store. Its core is a per-character function that returns the byte length of a character it keeps, or 0. It accepts only the lead ranges C2–DF, E0–EF and F0–F4. It requires every continuation byte and decodes the scalar. It then rejects a scalar below the smallest value for its length, or above 0x10FFFF, or in the surrogate range D800–DFFF, or equal to FFFE or FFFF, or in 0x80–0x9F. isPlainText walks the string with it, and checkName switches to isPlainText.

The listing needs more than a yes or no, because a hand-edited file can still hold bad names. listedText uses the same per-character function: a character it keeps is copied as is, and every other byte becomes "\xNN". A backslash is doubled so that a real "\x01" typed into a name can't be mistaken for an escaped control byte. Escaping byte by byte, rather than replacing each bad character with U+FFFD, keeps what is really in the file visible. The listing code probably needs a look so that it routes names through this. defaultRectangle and its struct go away from this namespace. Any remaining callers still need a look.

Tests should pin the kept cases: plain ASCII, accented and emoji text, a no-break space, U+D7FF, private use, U+FFFD and U+10FFFF. They should also pin each refused case: C0, tab, DEL, NEL, first and last surrogate, each overlong length, above U+10FFFF, an F5 lead, FFFE and FFFF, a stray continuation byte, a cut-off sequence and a missing continuation byte. For listedText, they should cover escaped controls and C1 sequences, cut-off bytes, and the doubled backslash.